Saving a report or picture sometimes misleads the teacher. If the folder cannot be synced after the new file has already taken its final name, the write is reported as failed even though the file is saved. Replacing a file also changes its permissions to those of a new file, so a file the teacher had made read-only for others, or shared, no longer is. Temporary files that are read back at once and then removed should have each write checked without the full disk syncs. The steps of claiming a free name need test coverage, including the path where the system refuses that operation.

Today `ecrire` writes to a file beside the final one, checks every write, the flush and the sync, and then gives the file its final name in one step. After that it syncs the folder. The header does not describe that folder sync as optional, and `Etape::synchronisation_dossier` is a normal hook step, so a failure there probably makes `ecrire` return false. That is wrong once the rename has happened. The earlier file is already gone and the new one is in place, so "nothing was replaced" is no longer true. I want the contract to say that the write succeeds as soon as the file bears its name, and that the folder sync is best effort and is never reported as a failure.

Permissions are the second gap. The new file is created fresh, so it gets whatever a new file gets, and the replaced file's mode is lost on every save. For `ecrire` the new file should take the permissions of the file it replaces. For `ecrire_nouveau` it is the other way round. It never replaces anything, and a file whose name it avoids by numbering is unrelated, so copying that file's mode would be wrong. I am stating both rules in the header so that nobody later "fixes" one to match the other.

For `ecrire_nouveau`, the name is already meant to be taken in the same step as the file gets it. I want that step, and its fallback, to be reachable from the test hook, so `Etape` gains two values. `nom_exclusif` is the single call that takes the name only if it is free. When the hook refuses it, the code must behave as it does on a file system that cannot do this, and make a second name instead. `retrait_temporaire` is the removal of the temporary name once the file bears that second name. A test should refuse `nom_exclusif` and check that a file is still written under a free numbered name. It should also refuse `retrait_temporaire` and check what then remains on disk, which I need to settle in the implementation. A separate test should refuse `synchronisation_dossier` and check that `ecrire` still returns true with the new content in place.

Temporary files that are read back at once and removed do not need a second name or syncs to disk. They still deserve checked writes, so I am adding `ecrire_simplement`. It writes directly over any file of that name, checks each write, the flush and the close, and removes the file on failure. Its callers, probably wherever temporary files are written today with unchecked code or with `ecrire`, still need a look so they can move to it.

The order of the new enum values follows the order of the steps. `nom_exclusif` and `retrait_temporaire` sit after `remplacement` and before `synchronisation_dossier`, so hooks that switch on the step keep reading in sequence. Any existing test that counts hook calls or relies on the values in order probably needs checking.